In a dialog bar or form view inside the main frame, pressing Alt with a letter can trigger a static label's access key. The label then takes the focus, or the keystroke otherwise misbehaves, when Alt+letter should open the frame's menu, for example Alt+V opening View. Controls hosted in a frame should leave Alt+letter to the menu bar. Real dialogs keep their label access keys.

Today CreateDialogControls gives every QLabel a buddy: the next control in template order that can take the focus. The only exception is a label with SS_NOPREFIX, whose "&" stays literal text. That works for a standalone dialog. But the same routine also builds the controls of a CDialogBar or a form view sitting inside a QMainWindow. There a label like "&Voice:" registers Alt+V as a shortcut that competes with the menu bar's "&View" mnemonic, so the label can grab the key or move the focus. I'll compute once whether the parent's top-level window is a QMainWindow. If it is, I skip the buddy setup the same way as for SS_NOPREFIX. A parent without a widget keeps the old behaviour.

Tests should pin down four things. In a dialog bar, Alt+V from the central widget and from the bar's own edit opens the View menu. The edit's text does not change. From elsewhere the focus does not jump to the field. For a form view, Alt+F opens File and Alt+Q opens nothing, and neither types into the field.